The label beside the site name box on the options dialog's FTP page, and on the wizard's upload step, always uses the plain-FTP wording, even when the account uploads over SFTP. It should name the protocol actually in use and change as soon as the SFTP box is ticked or cleared. Otherwise users are misled about how their files are sent.

Today TOptionsForm::LoadTexts sets FTPLabel once from the "Step4FTPLbl" string and never touches it again. The SftpCheck toggle handler only enables or disables PassiveCheck and TlsCheck, so the label ignores the protocol. The upload page has the same fault: it captions FTPLabel once from the same string. I'll keep both wordings, "Step4FTPLbl" and "Step4SFTPLbl", in members when texts load, so a language switch still updates them. A small method then picks one, and both LoadTexts and the toggle handler call it. Re-reading the catalogue on every toggle would work but repeats the lookup. The "Step4SFTPLbl" entry still has to be checked in the catalogue for every language.

The wizard page follows the same plan but reads the choice from State->UsesSftp(), and treats a null State as FTP. It only refreshes when told to, so the main form calls it after filling the account boxes in FormShow and in ApplyOptions. A test should pin down several cases. Toggling SftpCheck swaps the label both ways. Reloading texts while SFTP is ticked keeps the SFTP wording. After options are applied with SFTP, the upload page shows the SFTP wording.